The report tests find drawn text on a preview page and keep a pointer into that page's items. Pages may now come back from the queue as copies, for example when read from a page file, so these pointers can dangle. Tests need lookups that stay valid.

Today findText returns the address of a DrawItem inside queue.page(page).items. That is only sound if the queue keeps each page alive in memory and page() hands back a reference to it. Pages are probably being written to page files under TMPDIR and read back on demand, so page() likely yields a temporary. The pointer then points into freed storage and the checks on font, rect and clip read garbage. A reference to the whole Page bound to the result is fine, because its lifetime is extended. A pointer to one of its items is not.

I will make findText return std::optional<DrawItem>, a copy that owns its data. ASSERT_TRUE and the -> accesses keep working unchanged. In this paper-saver test the ternary's null branch becomes std::nullopt. The binder helper itemsStarting needs the same fix, holding owned copies. A test with TMPDIR pointed at a missing folder should show that pages are kept in memory and still all print.